Timed bombs tick down and compute a flashing value, but nothing turns that into a visible glow or an actual detonation. Bombs should flash while their fuse runs and, when it ends, blow up where they are, using the fuseBomb radius and force settings, with a sound.

Today the fuse-timer base class only tracks time. It records start and end times and derives a flash value from the elapsed time: a sine whose period slides between the fuseBomb settings, or 1.0 when the period is not positive. Anything that wants a bomb to glow or detonate would probably have to repeat the explosion and glow code in each bomb type. So I'm putting two protected helpers on the base. A static `explode` takes a `HoldableObject`, and a const `showFlash` takes a `PlainHoldable` and writes `getFlashValue()` into the glow alpha of the bomb's sprite. I forward-declare both classes in the header rather than including them, and pull the real includes (Explosion, PlainHoldable, the sprite renderable, Sound, the resource manager) into the source file.

Order matters in `explode`. First I release the bomb from the player, so no hand keeps pointing at an object that is about to go. Next I add the bomb's own body to `ignoredBodies` so the blast doesn't push its own body. Then I create the explosion at the bomb's position and play "explosion/bomb" only if the explosion was actually created. Last, I remove the bomb from the world if a `GameWorld` instance exists. `showFlash` returns quietly when there is no sprite, and it keeps the other glow channels. A test should check that the bomb is released and removed, and that its body is ignored. It should also check that the glow alpha equals the flash value while the other glow components stay unchanged.